When the window opens as a popup at the screen origin, a mouse pointer that an earlier program left in that corner can end up over it. The window then receives pointer input it never asked for and starts in a hovered state. It should open with nothing hot.

Right now Open creates a WS_POPUP window of cx by cy at 0,0 and shows it with SW_SHOWNOACTIVATE. It never checks where the cursor is. If an earlier run or program left the pointer in that top-left region, the X server delivers pointer events to the new window. Hover or hot state then shows up before the user has done anything, which is probably what makes first-state checks flaky.

My plan is to read the pointer with GetCursorPos after Create and before ShowWindow. If it lies within the window rectangle plus a 16-pixel margin on each axis, I move it to the opposite corner using SM_CXSCREEN and SM_CYSCREEN minus one. Checking before showing means no enter event is generated in the first place. The margin also covers a pointer sitting just past the window's edge. I could move the window instead, but callers expect it at the origin. If GetCursorPos fails, I leave the pointer alone. A test should place the cursor near the origin, call Open, and confirm the cursor ends up away from the window and that no hot state shows.